The calendar preview shows the month but none of the saved event sources: no event marks, no holidays, no agenda. The installed wallpaper is wanted to show them, so the preview has to match what will actually be set on the desktop.

Today composePreview builds its ComposeContext with composeContextFromConfig from env_'s screen, today, locale and stretch. It never consults the event sources. The installer, the Twall preview button and the multi-monitor composition all build their context the same way. So once the environment carries the saved event sources, every one of those paths would still draw a calendar without their days. I want one helper next to standardInstallEnvironment, wallpaperContext(env, screen). It takes the config context and, when env.eventSources is not empty, fills context.calendar.days from them. Patching each caller separately would let the preview and the installed wallpaper drift apart.

The agenda starts at the current time when env.today is today. When it is another day, it starts at the start of that day, and env.now is used as the current time when it is set. In this form I pass env_.screen as the screen, so the result stays the same as before when there are no sources. A test should check that the preview gets event marks once sources are saved, and that an empty source list leaves the context unchanged.